Helper functions in the buffer copy code use snake_case names, such as the reader-to-writer loop and the end-of-stream check. The codebase otherwise uses PascalCase for function names, so call sites read inconsistently. Rename these helpers to match the prevailing convention without changing any behaviour.

This file defines copy, which takes shared pointers to a reader and a writer and forwards to copy_loop. copy_loop keeps calling ReadMultiBuffer. When an error comes back, it uses is_eof to decide between an empty CopyStatus and one carrying the error with write_side false. The logic is fine. Only the naming is out of step with ReadMultiBuffer, IsEmpty, IsWriteError and the other PascalCase names around it. I'm renaming copy_loop to CopyLoop and switching to IsEof. I'm leaving the shared-pointer copy entry point alone, since many callers use it.

A rename must land everywhere at once. That means the header declaration, BufferedReader::WriteTo, BufferedWriter::ReadFrom, the echo test's use of IsEof, and the chunk reader's need_bytes path. IsEof itself presumably gets renamed where it is declared, and that still needs a look. No behaviour changes, so the existing copy and buffered-IO tests should simply compile and pass unchanged.